The removal benchmark always runs exactly three rounds per order and file count, and then reports medians over those three. On a machine shared with other work, or whenever timings are noisy, a median of three is not enough to trust the ratio between RemoveInstalledFiles and the plain DeleteFileW/RemoveDirectoryW loop. A quick smoke run sometimes calls for fewer rounds. I want to choose the number of rounds on the command line. The default should stay at three so existing runs behave as before, and the usage text at the top of the file should document the option.

In wmain, the argument loop already recognises --order, which takes a name or "all", and --server, which takes a wineserver PID. Anything else is treated as a file count. For each order and each count, a loop with a hard-coded bound of 3 alternates which side goes first. It collects product, plain and processor times into vectors, and Median reduces each vector. The fixed 3 is the only reason the sample size can't change. The header comment also says "three rounds each" and should describe the new option.

I'll add a rounds variable that starts at 3, so the default behaviour doesn't change. It gets parsed like --server, in its own branch guarded by i + 1 < argc, and the round loop uses it instead of the literal. For parsing I'll use _wtoi, which matches the wide-character wmain and the wcscmp style already in use. _wtoi returns 0 for text that isn't a number, and a negative value is possible too. Zero rounds would leave the vectors empty, and Median on an empty vector probably misbehaves, so I'll clamp anything below 1 up to 1. I'd rather clamp than reject with exit code 2 the way an unknown order is rejected, because a bad round count has an obvious sensible fallback. If --rounds is the last argument, it falls through to the else branch as a count argument, just as a trailing --server or --order does. That's consistent, if not ideal.

With an even number of rounds, Median averages or picks the middle values however it already does, and that still needs a look. Alternating which side goes first also splits evenly only when the count is even. A test should check that the default still performs three rounds, that --rounds 5 performs five, and that --rounds 0 or a non-numeric value runs one round without crashing.